On Wayland, and especially with Weston on a busy machine, a fixed-size window that is maximised and then restored can come back showing the wrong thing. The compositor keeps it at the maximised size, and the picture drawn at full screen comes back with it. This happens when Qt briefly treated the window as unexposed just as it returned to its own size. After a restore, the window should always appear at its own fixed size with matching content.

Today FixedSizeKeeper watches the widget. While the compositor has the window at another size, for example maximised, it keeps the window's own size in ownSize_. When a Resize brings the widget back to ownSize_, it calls setFixedSize and clears ownSize_. The trouble is that Qt on Wayland counts a window as unexposed while the compositor has not answered its last frame in time. A size set during that gap never reaches the compositor, which keeps showing the maximised surface. When the window is exposed again, Qt hands back the last buffer, which was drawn at full screen. Nothing in the keeper reacts to that later exposure, so the stale size and picture stay.

My fix is to record, at the moment the widget settles back at ownSize_, whether the native window is exposed. If it is not, I set a flag. Expose events only arrive on the QWindow, not on the widget, so when the Show handler connects the state and screen signals it also installs the filter on windowHandle(). On the first Expose where isExposed() is true and the flag is set, I clear the flag, resize the QWindow to the widget's size again so the compositor is told, and call update() so the next buffer has the right size. Exposure events that carry no flag pass through unchanged. A test should check that a restore made while unexposed ends up at the fixed size, with a fresh frame, once the window is exposed again.